Three complaints about the measurement graph. Some curve colours are hard to use: one is a pale yellow that nearly disappears on white, and the reference-depth curve is red, which looks almost the same as the maroon core curve. The x axis only shows record numbers, so users cannot see when a reading was taken without looking it up elsewhere. The legend can sit on top of the curves and hide the data. Users want clearly distinct colours, an optional date-and-time x axis that is remembered between sessions, and a legend that keeps out of the way.

The series styles live in a fixed table indexed by series, and the colours are written with blue in the high byte. The comments confirm it: 0x000080 is labelled maroon and 0xFF0000 blue. With that reading, 0x00FFFF is a full yellow and 0x0000FF a full red. The red on the reference depth is the core's maroon made brighter, so the two are easily confused. I am swapping three entries. Yellow becomes a dark goldenrod (0x0B86B8), the loud fuchsia becomes a deeper magenta (0xC000C0), and the reference depth becomes green (0x009000). The line styles stay as they are. A short comment records why, so nobody puts the red back.

For the time axis I want the points to keep their record numbers as keys. Zoom, pan and the status readout all work in record numbers, and the other form's pan test checks ranges like 10 to 20. Readings are probably not evenly spaced in time either. So a date-time ticker on real timestamps is the wrong tool. I could fill a text ticker with one label per record, but then every rebuild of the series would have to refill it. Instead I subclass the fixed ticker with a step of 1 and the multiples strategy, so ticks land only on whole records. It overrides getTickLabel to read the model's Labels at drawing time. A reloaded plant then gets correct labels with nothing to refresh.

The label function must be careful. A tick that is not an integer, or a record number below 1 or above the number of labels, gets an empty string. The model is held through a QPointer, so a chart that outlives the model gets empty labels and nothing crashes. I simplify the stored label and turn its last blank into a line break, which puts the date on one line and the time under it. This keeps the labels narrow enough for four ticks. UseTimeAxis switches between this ticker with the caption "Datum/Zeit" and the existing IntegerTicks with "Messwert- Nr".

The legend placement is static, because it only needs the chart. It gives up if there is no legend, the legend is hidden, or the plot or legend size is empty. For each of the four corners it builds the legend rectangle, 12 pixels in from the plot edges. It then counts how many points of the visible graphs fall inside each rectangle. To keep this cheap I sample only the points inside the current key range, with a step that gives about 400 per graph. I skip NaN values, which are probably gaps. I break out before the iterator could step past the end. The corner with the lowest count wins, and I set the inset alignment of the legend's element in the axis rect's inset layout. Pixel positions are only valid once the chart has been laid out, so callers must run this after a replot. The header comment says so.

Outside this file, the setting needs a field and the "ZEITACHSE" key in the settings file, defaulting to off. The form needs the checkbox in its group of persisted boxes. ShowGraphCurves and the printed report both need to apply the axis mode, so the report matches the screen. The call sites for legend placement after replot still need a look. I also have to check that TMessDaten is a QObject, since both QPointer and tr depend on it.

A test should tick the time-axis box, replot, and check that every tick label is either empty or ends in a year, a line break and hh:mm. It should check that the status readout still shows the record number and that the setting is stored as true. A check that the legend moves away from a corner crowded with points would also be useful.